The tests that start the built program each build their own temporary data folder, settings file and process environment. The command-line test has one copy and the awards window test has another. The two copies have drifted apart: the awards copy leaves LC_ALL, LC_MESSAGES and LANG as the developer has them, so the language of its runs depends on the machine. I want a single shared way to run the program in an isolated folder that every test uses. I also want the command-line test tightened and made shorter, with no loss of what it checks.

Today the command-line test defines a local Station struct. It holds a QTemporaryDir, creates an empty F0ORB_KTL.log, and writes the station callsign and the English language into KTL.ini through SettingsStore. Its run method starts KTL_PROGRAM with KTL_DATA_DIR and XDG_CONFIG_HOME pointing into the temporary folder. It removes the display variables and the locale variables, then sets only the locale it is given. The awards window test repeats most of this in a lambda inside commandLine. That lambda clears only the display variables, and it returns stdout and stderr joined together. Some tests also keep their own qso line builder. I want one helper header that both files include, so that isolating the environment is written and fixed in one place.

The helper can keep Station's shape, since the call sites already fit it. It exposes tmp, data, log(), run(args, locale, input), and a Run holding code, out and err. I am adding two things. The constructor takes optional initial log contents, so scripts can start from a one-QSO log and the awards test from kLog without writing the file by hand. A save method writes into the run's settings file, so tests stop rebuilding the KTL.ini path through s.tmp. The awards test then reads only r.out for the award-list message and the JSON. That probably holds because both go to standard output, but I need to check it.

With the helper in place, the command-line test can lose some near-duplicate slots. helpAndVersion becomes rows of scripts_data: "--version" compared from the start of the output, and "--help" and "--help-all" checked for "Usage: " plus a string that must appear. To support that, scripts gets a "contained" column, which replaces the special cases keyed on args.first() and args.contains("-"). The "-" row's "<CALL:5>G1AAA" check becomes that row's contained value. Now every row, not just that one, asserts that the data folder holds only F0ORB_KTL.log. Help, version, usage errors and the stdout export must all leave no file behind. For that I put the one-QSO log in a named constant used by the fixture.

importFromStandardInput folds into importThenExports as a last step on the same folder. Because the log already holds the 114 imported QSOs, counting newlines would be ambiguous. I check the byte size instead: 2 * 114 * 123, which is twice the 114 QSOs at 123 bytes per line. I keep the check that no stdin-named file is left in the data folder. That makes "-" for input and "-" for output two separate claims, so the scripts comment now speaks only of standard output.

The lock test had two branches. I collapse them into unconditional assertions. The log has 0 lines on failure and 114 on success. On failure a later --export still succeeds. The lock file exists exactly when the run failed, because then the other holder still owns it, and on success ours is gone. This also pins the failure case, which the old code never checked for the lock file. In failuresLeaveTheLogAlone I fetch the error column next to the other fetches. I drop the own.code check in the default export, since the exact output message and the file contents already say it succeeded.

The tests should pin down three things. Every script row leaves the data folder untouched apart from the log. Standard-input import appends exactly one import's worth of bytes. The language tests and the awards runs get the same cleared locale, so they behave the same on any machine.